When lumbo is asked to delete, extract, move or print a member name the archive does not have, it silently exits with status 0. It should instead say "no entry NAME in ARCHIVE" for each such name, carry on, and end with status 1. A usage mistake should also end with status 1, so scripts can tell that something went wrong.

Today report_error in report.cpp only writes a message. Nothing remembers that an error happened, so archive_run always returns 0 once it gets to the end. command_delete and command_extract skip missing names without a word, m and p only open and check the archive, and main returns 0 for the plain usage case. I don't want absent names to call fail_error, because that stops at the first one and removes half-made output. The run should go on and end with 1. So I am adding a counter in report.cpp that report_error and report_error_bare increase, plus report_error_count(), which archive_run checks to choose its return value. report_warning stays as it is, so warnings keep the status.

Other parts have to change too. I need a shared lookup of absent names for d, m and p. A path that ends in '/' counts as absent. x must not claim a name is absent when the walk stopped at a damaged header. The separate bad-letter status can fold into the usage status, since both now return 1. Tests should check that bad letters give the usage result, and that missing names give status 1 while the members that are present are still handled.